When an update ends but its record cannot be written to the history file (for example on a full or locked disk), the loss goes unnoticed. The user should be told that the record is missing, after the update's own final message. The update's outcome should not change. This applies to both the console and the dialog.

Today ConsoleUpdateHost::RecordUpdate calls AppendHistoryRecord and ignores what it returns. It then stores the outcome and the last record. The dialog host does the same, so a failed append disappears silently. The fix is to make UpdateHost::RecordUpdate return whether the record was kept, and to let the procedure decide what to show. The host should not print anything itself. Only the procedure knows when the update's own final message goes out, and the text about the lost record must come after it. EndWithSuccess and EndWithFailure therefore keep the result, show their usual message, and then show kHistoryNotWritten. The preparation-failure path has already shown its reason, so it can report the loss straight away.

For the console I also set a flag, m_historyLost, that is never cleared and is exposed through HistoryLost(). That way a run of several updates can report that some record was lost, even if later records were written; the main thread probably still needs wiring to read it. Every host has to follow the new signature: the dialog, BenchHost, OutcomeWatch (which must pass the result through), and RecordingUpdateHost. RecordingUpdateHost gets a switch that makes every record fail. The test should cover success, preparation failure and write failure. In each case it should check that the loss text follows the final message and that the outcome is unchanged. The write failure case goes last because it leaves the instrument in its loader.